The test helper that parses mail_oracle.py's "name<TAB>base64" output only returns a multimap keyed by name. That loses the relative order of facts with different names. Tests that need to check the oracle's full emission sequence, such as the order of headers and parts, have no way to do it. Existing tests that look facts up by name must keep working unchanged.

Today ParseFacts reads each line, splits it at the tab, base64-decodes the value, and emplaces the pair into a std::multimap. A multimap keeps insertion order only among equal keys. Once two different names are interleaved, their original sequence is gone. A test comparing the parser's traversal order against the oracle cannot be written on top of that.

I'll move the line-parsing loop into a function that returns a vector of (name, value) pairs in file order. ParseFacts then becomes a thin wrapper that moves each pair into the multimap. That keeps one copy of the splitting and decoding logic, and callers of Facts still get the same result. Equal-key order is preserved because multimap emplace appends after existing equal keys. I'm not changing the multimap to some ordered container, because existing lookups by name probably rely on it. The move needs <utility>. A test should pin that the ordered list keeps the exact line sequence with mixed names, and that repeated names appear once per occurrence.